When a session ends, for example at a logout, the program keeps the child's work without asking and closes. If the last change was never stored, the process still exits with the run's own status. That can be 0, so nobody learns the work is gone. This happens when the creation screen's save failed or another screen was up. The end should store whatever the run did not. If the work still cannot be stored, the program should say so on stderr and in the log, name the sketch's path as the person knows it, and exit with a failing status.

Today WinMain returns whatever RunWithPool returns, once the console handler is removed. Nothing at that point checks whether a session end left work unstored. SaveTheUnsavedSketch, the save without the display, maps VPLUnsavedSketch::Save to kNone, kSaved or kLost, but a lost save never says which sketch it was. So the report probably cannot tell the person where the work was meant to go.

I want a check at the very end of WinMain, run only when VPLSessionEnding is true, so ordinary exits keep their status. The held copy from after the last change is the last chance to store the work, so I call Save on it first. kSaved means the work is on disk. kFailed gives me the sketch it was for. kNothing means either nothing was held or the copy was already taken. Save is documented as once, so the display-less save may already have used it. In that case I defer to whatever the run's own end-of-session save noted through VPLSessionSaveFailure, which is empty when that save succeeded. I could have used a bare success flag instead, but a name is needed for the message, so the failure carries the sketch's name. For the same reason Save gains an optional out parameter that fills in the directory plus file name before writing. The default of nullptr leaves existing callers alone.

The name Save gives is the program's own path, which may not be the one the person recognises. So I translate it with GetHostPathNameA into a 4096-byte buffer, larger than the system's own path limit because a host path can be longer. A zero length, or one that does not fit below the buffer size, falls back to the untranslated name rather than printing a truncated path. The message goes to stderr, which needs cstdio here, and to AddToTheLog, and the end returns kFailed. A status of 0 should mean the work is on disk.

SaveTheUnsavedSketch now takes a string it fills with the host path when the save is lost. Whatever calls it through SaveWithoutTheDisplay probably needs its callback type and report changed to carry that name, and that still needs a look. The test helper that pretends to be the program's save is duplicated in two test files, so it moves into a shared header along with the forced-end status. The test reset must also clear the noted failure, so one test's failure does not leak into the next.

Tests should pin down three cases at a session end. A held change that is saved keeps the run's status and keeps the file's thumbnail. A save that fails exits with status 1 and prints "The session ended, and the work could not be saved to" followed by the quoted path. With nothing held and a noted failure, that noted sketch is the one named.